The printed test report is always laid out for A4 portrait, whatever paper the user picks in the print dialog. Long particulars also overflow their columns, because text is never measured. The report should be laid out for the paper actually chosen, with texts measured as drawn and wrapped in their columns. The tests need a way to check this.

Today `Documents::print` takes a finished `Document`, so the form builds the report before the dialog opens, at the fixed A4 size with fixed row counts. The report has to be laid out after the printer is chosen. So `print` will take a title and a callback that lays out the document for a given paper size. The Qt side calls it with the page size from the dialog, converted from points to twips. `layoutReport` also needs a `TextMeasure` to wrap texts, and `Documents` will supply it through `measure()`. I could have passed the measure separately, but having the documents service provide it keeps the form's dependencies unchanged.

In this test file, `FakeDocuments` has to follow the new interface. It returns a fake text measure from `measure()`. In `print` it calls the layout with a `paper` member that tests can set, and it records the result. Tests should then check that a non-A4 paper shapes the printed document, and that a failure still reports `Failed`.